When no narration folder is installed, the speaker on the exam screen can do nothing useful: the statement is never read aloud. It should be read by the system's synthetic voice, in the language of the flag currently selected, falling back to Italian when that language has no text. Automatic reading should speak each statement as it appears. Moving to another statement, switching language or leaving the screen must cut the voice off. If the voice is switched off in the settings, or no speech engine is available, the speaker should be hidden and nothing spoken. This matters most for candidates who need the text read aloud.

Today the exam screen tests cover narration only through the media channel. With a narration folder, showing a slot sends "close signorina" and then a "play" command. Without a folder, the only expectation is that the alias gets closed. Nothing covers a spoken fallback, and nothing covers a setting that turns the synthetic voice off. So first I want the tests to say exactly how the screen behaves when it has to fall back on speech.

The behaviour depends on three inputs: the voice setting (empty by default, "1" or "0"), what the engine reports (Ready, Starting or Unavailable), and the flag clicked. I'm making this data-driven. The rows check three things: whether the speaker control AudioI is visible, what the recording speech fake heard after a click, and that every media command sent is "close signorina". That last check holds in every row, so speech never leaks onto the media path. A voice-off row and a no-engine row both expect the speaker hidden and nothing heard. I turn automatic reading on in those hidden rows on purpose. It shows that automatic reading doesn't reach the engine either, and that only the alias is closed, as it is without narration.

The edge cases I most want pinned down come next. An empty setting means the voice is on, so the default row expects French speech after clicking the French flag. Starting is treated like Ready: the speaker is shown and speech is expected. An engine that is still warming up shouldn't hide the control and then make it pop in later. The German flag has no German text in the fixture, so the speaker must say the Italian statement with the "it" tag rather than stay silent. I'm assuming heard() renders each utterance as the language code followed by the text. The fake has to provide that, along with answer, silenced, speaking and said. The other screens' tests use the same fake, so it probably belongs in the shared test services. I still need to check what it records.

The second test covers stopping. With automatic reading on, the first statement is spoken when the form shows up. Clicking DomSuc must silence once and then speak statement 29. Clicking the French flag must silence again and speak "fr: Affirmation 29". At that point the voice is still speaking, which shows that switching language restarts the speech rather than just cutting it. Escape, followed by the form going out of scope, must bring the silence count to three and leave nothing speaking. I scope the form in a block so the final check runs after destruction. That way teardown is covered, not just the key.

I prefer routing this through a speech service over generating audio and pushing it through the media commands. The media path is tied to narration files and an alias. Keeping speech separate lets the fake record utterances and stops directly, and the counts here stay exact. The production side has to follow this. ExamScreen needs to ask the speech service for its status to decide whether AudioI is shown, speak in the flag's language with the fallback, and call stop on each slot change, flag change and close.

Finally, init must reset the new voice setting along with the others. Otherwise a "0" row would leak into later tests and hide the speaker where they expect it. The practice sheet and review tests need the same reset, since their screens gain the same behaviour.